Two small routines in the simulated box code are longer than they need to be. The register-to-settings-byte lookup spells out every register as its own switch case, and scenario selection checks the demo name and looks up the scenario twice. Both should be shorter and easier to read, with exactly the same behaviour as today.

Today settingsByteOf maps registers 0, 1, 2, 4, 5 and 6 to the same byte index, maps 17 to 10 and 18 to 11, and returns nullopt for everything else, including 3. I can write that as a range test that excludes 3, plus a single expression for 17 and 18 that subtracts 7. Both give exactly 10 and 11, so the mapping stays the same. setScenario compares the name with kDemoScenario twice and calls findScenario twice on the non-demo path. I want one lookup and one early return for an unknown name, followed by straight-line assignments: clear setBlocks_, set demo_ when there is no fixed scenario, and update demoStart_ only in demo mode. fixed_ changes only for a real scenario, so selecting the demo still leaves fixed_ alone, as it does now.

One edge case needs a check. If findScenario ever returned a scenario for the demo name, the new code would treat it as fixed, not demo. The new form assumes the demo name never appears in the scenario table, and I need to confirm that. Tests should cover every register from 0 to 18, unknown names (which must leave setBlocks_ and the mode untouched), the demo start time, and that fixed_ is kept when switching to the demo.